The comment that justifies the FFTW planner and alignment choices in the FFTW backend is out of date and vague. It cites a planning-cost range and "a few hundred ns" saved per transform, and it names benchmarks (BM_FftwExecute, bench_timestretch_bench) that no longer match the current benchmark suite. It also never explains why the split time arrays go through one real-to-complex transform. Reviewers who ask whether to switch to FFTW_MEASURE, unaligned plans or a split-complex layout need the decision written down with figures they can check against the current benchmarks.

Right now kPlannerFlags is FFTW_ESTIMATE and kAlignment is 64, and neither value changes. What changes is the case made for them in the comment above. The existing text gives a 0.2 to 1.4 s planning cost and a vague saving per transform. It calls FFTW_UNALIGNED "no faster" and cites BM_FftwExecute. The benchmarks that back these choices now sit under bench_fftw_choices as BM_FftwPlanning, BM_FftwPlans and BM_FftwLayouts, so the references and figures have to follow them.

I'm rewriting the planning paragraph to give per-size measure costs at 512, 2048 and 8192 points against 1 to 3 ms for estimate. It will also note that the echo canceller builds six sizes at once, so its constructor pays most. Then it gives what measured plans actually save on a forward plus inverse pair and turns that into how much audio a stretcher would have to process to earn the planning back. That break-even figure carries the argument better than raw nanoseconds. The reproducibility point stays, with "transforms" changed to "results", since plan choice can change rounding.

The alignment sentence also gets stronger. Unaligned plans are slower by a stated factor, not just "no faster", so 64-byte alignment is needed and not merely allowed. I'm also adding a layout paragraph, because the split layout suggests using FFTW's guru split-complex interface in place. The point is that this costs more than the gathered r2c pair even before its post-processing step. No behaviour changes, so no test is needed. I only need to make sure the cited benchmark names exist in bench_fftw_choices and that the figures match its output.